A power-loss test file does not match the project's formatting rules. The `AfterCut` parameter list and the `ArticleTable::Open` call each have a line that runs past the column limit. The `PowerCases` table is also packed unevenly, with its trailing comments padded to align. A format check of this file would flag it. The layout should be brought in line with the formatter's output without changing what the test does, so the file stops producing formatting noise.

The test simulates power loss. `AfterCut` builds each file's contents from its last sync plus a random subset of the writes and truncations that came after it. The `PowerLoss` test then reopens `articles.dbf` through `ArticleTable::Open` at every cut and checks that each answered booking appears once. None of that logic needs to change. The problem is layout only. The signature line holding `cut` and the by-value `files` map is too long. So is the `auto opened = ArticleTable::Open(...)` line with its clock lambda `[this] { return now; }`. The `PowerCases` initializer mixes one and three entries per line and aligns its comments with extra spaces.

I'm applying what the formatter would produce rather than rewriting the code to shorten lines, for example by naming the options or the file path separately. Moving `files` onto its own line keeps the aligned-parameter style. Breaking after `opened =` keeps the call intact.

For the table, I'm keeping every case's three values and its order exactly as they are: {1,0,300}, {2,10,200}, {3,30,200}, {4,60,120}, {5,100,60}, {6,5,400}. Only the grouping and comment spacing change. One side effect is that the comment about a booking now and then ends up on the line that also holds case 4, not only case 5, so its attachment reads slightly looser. That is acceptable, but worth a glance. Nothing else should need to change. The existing run of all cases is the check: the same parameter sets must still pass, and the format check on this file should come back clean.